When a run's result is too large to print, the printed form already falls back to a placeholder. Building the rest of the account can still fail for lack of memory, though: the sharing record of the result and of the definitions. That failure should be reported as the run going over its budget, as with numbers grown past it, and should not escape as an uncaught allocation failure.

Right now only print_expression sits inside a try that catches std::bad_alloc and substitutes "(too large to print)". The SharingWriter work comes after it with no guard. That work is concatenating "printed " with the printed text, writing result.get(), walking definitions() while skipping "_", and calling writer.result(). Any allocation failure there propagates out of run. The account text can grow as large as the graph, so the memory ceiling can be hit there as well. I want any bad_alloc from building the account to set account.over_budget and return, which matches how an oversized number is treated.

I'm wrapping the whole account-building section in an outer try, and I'm keeping the inner catch so a result that merely can't be printed still gets an account. To hold peak memory down, I'll hand the printed text to the writer in separate pieces rather than one concatenated string. Then I'll clear it and shrink_to_fit before writing the graph, and reset the result once it is written. A test should pin down three things: a small graph whose print is too large still yields an account with the placeholder, an account that cannot be built yields over_budget, and ordinary runs keep the same text.